Showing a scheme's group figures in the stack lab means building the full white and black basis matrices first. For long matrices that costs time and memory that the figures do not need. The lab should get the same per-group figures without materializing the matrices.

Today SchemeGroups runs BuildPairWithContrast under a "Building the basis matrices..." task. It then hands the whole BasisPair to GroupFiguresTable. That function only reduces each matrix to a count of columns per row code, chunk by chunk through ColumnCodes. Then it reads m from S0's column count. So the figures depend only on how many columns carry each pattern, plus m and n. Building the explicit matrices is wasted work, and it can be huge for long schemes. I'll switch the lab to BuildPatternCounts, which probably yields the counts directly. GroupFiguresTable will take a PatternCounts and fill its code-indexed vectors from the white and black pattern lists. Codes that are missing stay zero.

The stop check and the empty return on failure stay as they are. The task label changes to "Counting the basis columns...". The tests that still build a BasisPair go through CountPatterns. The existing comparison against the verifier and the hand-checked (2,2) contrast of 1/2 should pin down that nothing changed numerically.